The application-shell modules (binder, settings, program paths, message codes, log, texts, message dialog, theme, help, startup/shutdown and similar) sit under directories named "frame" in both core and gui. That name is vague and easily confused with window frames. The wanted outcome is for them to live under a clearer "shell" name, with every include across the project following so everything still builds.

This test file pulls in binder, message_codes, program_paths and settings from core/frame, and message_dialog and theme from gui/frame. Once those directories become core/shell and gui/shell, these includes no longer resolve and the file stops compiling. The includes for drives, id3v1, graphic_button, properties_dialog and music_search_dialog stay as they are, because those modules don't move. I only change the directory part. The header names stay the same and so do the namespaces. I'm not adding forwarding headers under the old paths, because that would leave two names for the same thing.

This is the same rename repeated across many files: the sources that move, the browser, tags, convert and search code, and the other tests. The build file lists of sources and headers probably need updating as well, and I should still check that. After this, a full build with the existing tests passing is the real check. No new test is needed. I'll also grep for any leftover "core/frame/" or "gui/frame/" strings.